Talking to the database from a window still stalls the whole program. Beginning or ending an exam sitting, or storing a practice result, blocks until the server answers or the timeout runs out, and that is long when the server hangs. Background jobs also sit in a queue of their own, separate from these questions. I want each question answered later, on the asking window's thread, with a prompt failure when the server is silent. A question given up before it starts must never run. An answer for a window that has since closed must reach nobody. A sitting's result must stay on this machine before any answer arrives.

Right now the exam runner's BeginSitting(exam) returns an optional sitting and EndSitting returns the shown result directly. CResultStore, built from a database pointer, has a StorePractice that throws a CDaoException when it fails. All of them run through OffThread::Run or RunFor, which keeps the caller waiting until an answer or the timeout. Begin-of-attempt jobs go separately to DaoBackground::Post, and the tests settle them with DaoBackground::Finish. The two paths are ordered by hand: StorePractice and StoreLesson call DaoBackground::Wait with BeginWaitMs (2000) before storing, so the attempt's begin lands first. That wait is a guess. And when the server is frozen, the window sits idle for the whole timeout.

I plan to give the session one worker with its own connection, so every database question and every posted job goes through a single queue. Begin comes before store simply because it was queued first, and BeginWaitMs and the Connected helper can go. The session exposes Ask, which takes a context QObject, the work, a done callback and a failed callback; Post, for a job nobody waits on; and Worker(). When there is no connection, failed hears about it immediately. CResultStore will take the session in place of the pointer, and StorePractice will report through callbacks. The runner's BeginSitting and EndSitting take a context and a callback as well. The large screen then has to handle an answer that arrives later: it keeps a sending flag, and if the pupil has left it shows the answer in a box. The runner and whatever else used DaoBackground probably need the same treatment, and I will have to look at each caller.

I am not keeping the blocking calls behind a shorter timeout, because that still freezes the UI. I am also not keeping the separate background queue, because ordering across two threads is exactly what the fixed wait was trying to paper over. Tying each answer to a context object means a window that closes before the answer arrives hears nothing. No callback reaches a dead window.

The edge cases matter most when the server is frozen. Each question should hear the no-answer failure on time. The one already running on the worker finishes once the server comes back, but nobody hears it. A queued question that was given up before it began must not run at all. EndSitting has to write the pending result to this machine before it asks anything, so closing the program while the question is in flight loses nothing.

The tests change their shape. Begin and store helpers call the callback form and use qWaitFor until an answer arrives. Because the store helper flattens a failure to its state, a space and the message, the frozen case compares against a space followed by NoAnswerMessage, and the duplicate store checks for the QE201 prefix. Every DaoBackground::Finish becomes CSession::Instance().Worker().Finish. In the frozen sitting case, PendingResults must hold one entry immediately after EndSitting returns, before any answer.

A new test drives a worker directly. Two asks against a frozen server should both hear NoAnswerMessage within 5000 ms. After thawing and finishing, exactly one job should have run. Next, an ask is made for a context that is destroyed after Wait: its work runs, but its answer goes nowhere. A following ask hears only "done", and the run count is three.